The script-editing code still uses holdover names that say nothing about their purpose: the shared state is reached through `module1()`, the editor window class is `BrellScriptCommentfm`, and the entry point is the click-handler-style `mnuEditScript_Click`. We want these to read as what they are, program state, a script comment window, and an edit-script action, so the code is easier to follow and maintain. Menu command names and behaviour must not change.

In this file, `AfterEditing` reads `scriptEditorSaved` through `module1()` and returns early when it is zero. `OpenEditor` casts the window returned by `ShowWindow("brellScriptCommentfm")` to `BrellScriptCommentfm*`, and the public `mnuEditScript_Click` shows the open dialog before opening the editor. The project is moving to descriptive names: `programState()` from `common/program_state.h`, `ScriptCommentWindow`, `MainWindow`, and verbs such as `openScript`, `addToScript` and `editScript`. So I change the include, the state accessor, the cast type, and I rename the entry point to `editScript`. The logic stays as it is.

I keep the registry keys unchanged. The window is still registered as "brellScriptCommentfm", and the command is still "mnuEditScript_Click", now bound to `editScript`. Menus and tests look things up by those strings, so renaming them would break wiring that has nothing to do with this cleanup. The declaration of `editScript` in its header, the command table, and the editor tests that use `ScriptCommentWindow`, `save()` and `moveToLine()` have to change together with this file. The existing editor tests should still pass without new assertions: a save replaces the file and reloads the script, and a cancel opens no editor.